A masked stream is bound to one set of secret patterns for as long as it lives. When commands run one after another on the same outputs and a later command brings new secrets, those secrets cannot be masked without tearing the relay down. The stream needs to switch to a new pattern set partway through. Bytes it is still holding back must be judged by the new set. Output already written must stay as it is.

Right now Stream holds its Automaton by const reference, so it cannot be pointed at another one. Scan and Feed read depth_ and the transitions through that reference. state_ is a state of the old automaton, and covered_ records spans found by the old patterns, so neither means anything under a different automaton. I'm switching the member to a pointer and adding a Rebase that swaps the pointer, resets state_ to the root and clears covered_. It then runs Scan over held_ from offset 0, with held_ emptied during the rescan, and puts the held bytes back afterwards. That way the new patterns see the held bytes again, and what was already emitted is left alone. I'll probably also need the utility header for std::exchange.

A held tail from the old secret has to stay masked once the switch happens. Because the test's new automaton still includes that old pattern, rescanning the held bytes keeps the partial match alive. The new pattern must also get masked later in the stream. The test should split the input at every byte of the old secret, rebase, feed the rest, and expect "a *** b *** c". The relay changes go with this: the relay owns its automaton and locks around Rebase so it lands between two reads.